The effect-sound tests borrow their tone-WAV writer, wait loop and open-file check from the media-player test file by redeclaring them by hand. That ties the two test files together and lets the declarations drift from the definitions. The shared media test helpers should live in one proper shared place that any test can include.

Right now this test forward-declares WriteToneWav, WaitUntil and ProcessHoldsFile inside a mediatest namespace and relies on test_mediaplayer.cpp to define them. If the effect-sound test is built on its own, or if a signature changes on one side only, the result is a link error or a silent mismatch. Several other test files also define their own copies of a WaitFor loop, with defaults of 5000 ms in some files and 10000 ms in others. That makes one shared support area the right home for all of these, and it is better than a header inside the media-player test.

Here I include tests/support/media_files.h and swap the using declarations over to test_support, so the test bodies stay as they are. The media-player test loses its definitions and its WriteOneNoteMidi, and those move into the support code. The build has to compile that support source into every test target that uses it. A check should confirm that both suites still link and pass with the same tone length and wait behaviour.